Each command of the server and the benchmark parses its own arguments by hand and writes its help text by hand. The help drifts from the defaults, unknown options get inconsistent messages, and exit codes differ between commands. The "serve" command should share one consistent option handling and help with the other commands.

ServeOptions today exposes a static usage() that returns a hand-written help block, and parse() hands the arguments to a private readValues(). That method walks the list itself: it rejects anything not starting with "--", demands a value for every option, and compares names one by one. InitDbCommand and bench_billing each have their own loop, with their own wording for a missing value. Defaults such as the port, lease and idle timeout sit in the help text as literals ("1800 s") and can drift from the member initialisers. I am moving all of these commands onto the shared CommandLine in core. ServeOptions gets a static commandLine() that declares each option with a description and value name, and takes its defaults from a default-constructed ServeOptions and from kDefaultPort. read() then takes the values from a parsed line. parse() stays as the convenience entry point, so callers that pass the arguments after "serve" need no changes.

I keep parse() and read() separate so the dispatcher can print help or report bad usage through CommandLine before any value is read. loadFiles and checkExposure stay as they are, so the rule that refuses exposure beyond this machine without TLS and a token is untouched. Callers of usage() need a look, because that function goes away. Tests should cover that an unknown option and a missing value are still errors, that --listen with a host alone still gets the default port, and that the help shows the real defaults.